Several test files carry their own copies of small helpers that read and write a file's raw bytes using iostreams. When such a read fails, the result is an empty string, indistinguishable from an empty file, and a failed write goes unnoticed. I want these tests to share one behaviour: unreadable files show up visibly as "<missing>", and a write reports whether it succeeded. That way a missing file or a failed setup step cannot pass for an empty file.

In this test file, ReadBytes opens an std::ifstream in binary mode and streams its rdbuf into a stringstream. If the file cannot be opened, the result is an empty string. WriteBytes builds a temporary std::ofstream and returns nothing, so a failed write is silent. The config dialog tests carry near-identical copies of the same helpers, and the settings table tests carry a copy of ReadBytes. I am replacing the bodies with thin wrappers over helpers the project already has. testdata::ReadFileText from support/RunOutput.h returns "<missing>" when the file cannot be read. files::WriteAllAtomic writes the whole buffer and reports success. Both take the path through FromUtf8, which also handles non-ASCII paths consistently.

Because WriteBytes now returns bool, callers could assert on its result. Existing call sites that ignore it still compile. With iostreams gone, <fstream> and <sstream> can be dropped here. The include for RunOutput.h is needed, and I should confirm that files::WriteAllAtomic and FromUtf8 are reachable through the existing includes. A test should pin down that reading a nonexistent path yields "<missing>" rather than "", and that a round trip of arbitrary bytes, including NULs and non-UTF-8 encodings, survives unchanged.